The cell-to-node values routine can only be reached through its C-linkage entry point, get_cell_vertex. C++ code in the project should be able to call the same computation directly, as an ordinary namespaced function, so that the C entry points can be kept together in one place.

At present the file ends with an extern "C" function, get_cell_vertex. It sets the cell count, calls cons_to_prim and lsq_edge_terms, then hands the node arrays to node_values_out through node_exchange. It reaches the qelta names only through a using-directive inside its body. The optics file is getting the same treatment: the OPTICS_SHADOWGRAPH_A body becomes qelta::photograph, and the optics header declares it. So I move this body into namespace qelta as cell_vertex_values. Its arguments and its work stay exactly as they are. The using-directive is no longer needed.

The catch is that get_cell_vertex must still exist with C linkage for the program that calls it. Probably there is a separate entry-point file that has to define it as a thin wrapper forwarding to qelta::cell_vertex_values. The function also needs a declaration in a header. A test should check that the wrapper's outputs for nnode, ncell, nhang and the node arrays match a direct call.